The playlist reader fuzz target only exercises M3U and PLS. Now that the reader also takes XSPF and reports how a file spelled its entries, the fuzzer should cover that as well. It should feed any bytes in as XSPF too. It should also check that the helpers for file URIs and for relative entries survive whatever the reader returns. Reading XSPF through the generic reader and reading it directly must agree on how many tracks there are. If these checks are missing, crashes or mismatches in the new XSPF path and the relative-entry code could go unnoticed.

Today the target loops over M3U and PLS and calls parsePlaylistBytes with two arguments. For every entry it checks that there is no line break, and for M3U it also checks for no leading "#" and no mark. It then resolves each entry against a folder and checks that the result is a full path with no "." or ".." left. Resolving that result against a second folder must also leave it unchanged. Now parsePlaylistBytes takes an optional TextEncoding pointer, and PlaylistType has an Xspf case that goes through parseXspf. The target should follow both.

I add Xspf to the loop and pass an encoding out-parameter. XSPF entries come from XML, and there a location can hold an escaped newline. The no-line-break check therefore applies only to M3U and PLS. The header notes that the list refuses line breaks in that case. For XSPF the reader states that the encoding is read from the XML declaration and that the file is always written in UTF-8. Its line decoder is never used for XSPF and a BOM is never reported for it, so the encoding must come back as Utf8. I check that. I also compare parsePlaylistBytes against parseXspf(bytes, "/lists/mine") by count only, because the resolved entries will differ in text from the unresolved ones.

For every entry I call fileUriPath and relativeEntry with a Windows-style folder ("C:/lists") and a backslash separator. These calls only test that nothing crashes; their results are discarded. That covers odd URIs and drive-letter input that the reader can now produce. In checkResolved I add a real property. A normalised full path made relative to "/lists/mine" with "/" and then resolved against the same folder must give back the same path. I limit this to "/" because, as the round-trip fuzzer notes, a "\\" inside a name would read as a separator.

The header comment has to describe XSPF, file URIs and relative entries. The device-reading part of the loop probably covers XSPF already, since it only compares entries and TooLarge outcomes. It is still worth a look to confirm that readPlaylist's new path gives the same entries for XSPF.